The work-page parser for the Archive keeps its markup markers, with their old and new spellings, scattered as separate strings. Its check that a page belongs to the asked-for work reads work links from the navigation list to the end of the page, so links outside the work's own list can decide it. The check should rely only on the page's own work links, and both markup generations should keep parsing.

Today every marker that the archive has respelled is two loose strings, such as nav_marker and nav_marker_plain. NotesBefore takes a single wxString module, so it can match only one spelling of the notes block. WorkIdFromLinks builds its link scanner from the current index to npos, which means a work link anywhere after the navigation start, even far down the page, counts as proof. The header also declares AO3_LoginPage, which the host-side AO3_FicTruncated relies on, so the fic-part header is coupled to the host checks.

I will move the markers into a shared ao3markup table where each entry holds an early and a late form. NotesBefore will take a pointer to ao3markup::Marker, forward-declared in the header, so it can match either form. A null pointer means no module. The link search gets an explicit range that stops at the list's own closing "</ul>", counting nested lists. If that closing tag is missing, it stops at the stats line, and failing that at the end of the page. The AO3_LoginPage declaration leaves this header. The truncation check probably goes to the markup code, and its callers need to be checked.

Tests should cover both navigation spellings and nested lists. They should also cover a page whose list lacks the asked-for work while a later link names it, and a login page that is still treated as whole.